The fault-injecting test HTTP server answers only from a fixed, ordered script and then a single fallback. Tests that need the answer to depend on the request itself, such as its path or headers, have no way to say so. They must guess the order requests arrive in, which breaks when requests come concurrently or in an order that varies. I want the server to be able to choose each answer from the request it receives.

Today each connection's request is recorded into `seen_` under `mu_`. The answer is the front of `script_`, or `fallback_` once the script is empty. That works when a test knows the exact sequence of requests. It does not work when the right answer depends on what was asked. I'll add an optional callable, set through a new `SetHandler` and stored in `handler_` next to the other state guarded by `mu_`. When it is set, `Handle` calls it with the request it just recorded and uses its result, ignoring the script. A richer script format, for example matching on path, would be possible, but a plain callable is simpler and lets each test decide for itself.

The handler runs on the server thread while `mu_` is held. So it must not call `requests()` or the other setters, or it will deadlock; I'll state in the comment that it runs on the server thread. It receives a reference to `seen_.back()`, which stays valid only during the call. Precedence over the script needs saying too, and so does the header comment. A test should pin down three things: requests with different paths get different canned answers, the handler wins even when a script is queued, and the requests are still recorded.